The in-program help does not answer what a new user actually asked. It does not explain how a palette piece follows the mouse and needs a click to place it. It says nothing on how a helix connects to track or how to make a tunnel. It also describes grades as a percentage, while the properties panel sets them in degrees. The help should match how the program really behaves, and that behaviour should be covered by a test so the text does not drift again.

Today the help text in HelpSections says a dragged or double-clicked piece simply joins the selected piece's open end or lands on the canvas. Placement now works differently: the piece follows the mouse, snaps to the nearest free end, and is placed with a click, or put back with Escape. The "Elevation and Grades" section says pieces climb by "the chosen percentage". The panel, however, takes UP or DOWN and an angle in degrees, at most 6, with Start Grade and End Grade buttons, and it shows the percent only as extra information. "Levels" stops at "A helix joins two levels". I'll rewrite "Getting Started", "Dragging from the Palette", "Elevation and Grades" and "Levels" to match the panel wording. In "Levels" I'll cover the Helix group, how its stub ends connect, and making a Tunnel. I'm not touching the code that does the placing.

The test should read sections by heading, joining before, link and after, so it doesn't depend on section order or which field holds the text. It pins a few key phrases: "click to place", "stub", "Tunnel" and "degrees". It also checks that "percentage" is gone from the grades section. The help strings are long wrapped literals, so a stray newline is easy to slip in, and the test should check that no heading, before or after text contains one. I'll need to include the help header in the test file.